While a modal prompt or a number dialog is open, the lesson window beneath it should take no clicks. Today, though, closing the lesson window does not end the program at once, and keys typed while the lesson window has the focus are lost instead of reaching the prompt or dialog. Closing should still end the program immediately, and those keys should go to the open prompt or dialog. Separately, a lesson whose menu leaves an index out does not treat its last label as the end item.

Today HitAnyKey sets Qt::ApplicationModal on the prompt when params_.promptWait is PromptWait::Modal, and the input dialogs set the same modality. Window-system modality is too blunt for this. It blocks the lesson window completely, so closing it cannot end the program while a prompt or dialog is up. Keys the learner types into the lesson window also go nowhere. I want a modality that I track myself. I'll keep a stack of the open modal widgets and use a scoped ModalScope object to push and pop them, so popping happens even when an ending unwinds the section. ModalWidget() returns the innermost visible one. Picture and ClickLabel drop mouse events through BlockedByModal. In keyPressEvent, after the Ending() check, I'll activate the modal widget and send a copy of the key to its focus widget, or to the widget itself if it has none. For the prompt I need an optional scope, since only the Modal mode uses it.

LblA_Click compares the item with MenuCount(). If a lesson skips an index, the count is lower than the highest key, so the test is wrong. I'll compare with the last key of menu_ instead, and guard against an empty menu. The Frame tests assumed keys during a prompt were ignored, so they need a way to hold the section after the prompt. New tests should check that a digit typed during a prompt closes it, that a dialog receives typed keys while picture clicks do nothing until it closes, and that closing the window under a dialog ends the program.